When a video fails to render, the user sees only that it failed. The reason, such as a full disk or a file that cannot be opened, goes to standard error, where window users never look. The window should be able to tell the user why the last attempt failed, in plain words and with the same reason printed to standard error. After a successful render there should be no reason left over.

Today `MCV_VideoWriter::writeToFile` returns 1 on every failure: no frames, frames that fail `checkInput`, no output context, a file that cannot be opened, and an encode or commit that fails inside `finish`. Some of these paths print to stderr. Others, such as the empty or invalid input, say nothing at all. Callers only get the integer, so the window cannot explain anything. I want to keep the 0/1 contract so existing callers still work. I will add a `failure` member that is cleared when `writeToFile` starts and set on each failing path, and expose it read-only. For file problems I reuse `file.error()` directly, so the window text is the same text that appears after "Could not write '…': " or "Could not open '…': " on stderr.

In `finish`, a failure with no file error falls back to a generic "the video could not be encoded", and it only does so when nothing more specific is set. This keeps the open failure, which reaches `finish(1)` with `fileOpened` still false, from being overwritten. The header needs the member and accessor, and the window code probably has to show the reason; that still needs a look. The existing failed-video test should also check that the reason given to the window is not empty and appears after ": " in the stderr reason.